When a form shows itself during its own construction and that construction then fails with an exception (or user code frees the form partway through), the form is removed from the form stack. The main form beneath it becomes topmost again but is never reactivated, so the application is left with no active form. The form below should be active again in both the raising and the freeing case.

Showing a form during Construct deactivates the form that was on top, here the main form M. When construction then throws an EovException, or Free(this) runs from inside Construct, the undoing path takes the half-made form off the form manager's stack. From the symptom, that path probably only pops the entry and never reactivates the new top the way a normal close would. Before touching any code I want a test that reproduces this, written as a disabled test in the Review4Forms suite like its neighbours, so the defect is recorded before the fix lands.

The test form derives from TInnerForm. Its Construct shows itself and then either throws or frees itself, chosen by a static Frees flag, so one loop covers both paths. Make<TShownThenUndone> may throw or may return null. I catch EovException and expect a null result when it returns. I reset Frees after each pass so the next pass or later tests are not affected. The test checks that FormManager().TopMost() is M again before asserting M->IsActivated(), which separates a stack bug from an activation bug. The fix itself belongs in the failure and free path for forms under construction, and that path still needs a look.